Numeric key values in object path strings are accepted and compared only as bare decimal or hex integers. Blanks around a number, a leading "+", and real-valued keys get rejected or compared as plain text. The wanted outcome is that such keys parse, equal numbers compare equal, and equal keys hash the same.

Right now, in the path parser, parseKeys accepts an unquoted value as NUMERIC only if broker::parseUnsigned or parseSigned succeeds. Otherwise it calls malformed. Those helpers reject a leading "+", surrounding blanks and any real number. The path's equality and hashing code uses the same helpers, and anything they reject falls back to text comparison. I'm moving the number logic into a shared CimNumber header with ReadKeyInteger and ReadKeyReal so that parsing, numericEqual, makeHashCode and the CIM-XML reader all use one set of rules. The host checks stay in HostText.

In parseKeys I validate through ReadKeyInteger and store the value with its blanks stripped by StripNumberBlanks, so every reader stores the same form. Whether ReadKeyInteger itself accepts surrounding blanks still needs a check. If it doesn't, padded integers will still go to malformed. I also need to decide whether this parser should accept reals here, as the XML reader does. Tests should cover "16" vs "+16" vs "0x10", padded input, and that malformed input still throws.